The population optimizers only touch the problem when they evaluate a point, so work done between evaluations goes unaccounted. In bacterial foraging, an iteration with no chemotactic steps and no eliminations evaluates nothing at all: it only ranks and copies the population. A long run of that kind, or a settled firefly swarm, can therefore go on with the problem never hearing from it. Every unit of real work should be accounted against the problem, not just evaluations. Search results and the errors for undersized populations should stay as they are.

Right now run_bacterial_foraging fills the starting population with fill_uniform_population, evaluates each bacterium, and takes the best with BestRecord::first_of. After that, the only contact with the problem is problem.evaluate, during chemotaxis and when a bacterium is eliminated and re-placed. Reproduction ranks with ranking.ascending(value) and copies rows with no evaluation at all. The comment says copies "cost no evaluation". So when n_chemotactic_steps is zero and elimination_probability is zero, the iteration loop never reaches the problem. The other algorithms have the same blind spots: firefly's pairwise comparisons and grey wolf's ranking both do work the problem never sees.

I want one meter per run, built on the problem and charged in proportion to the work each step actually does. A single tick per iteration would not do, because iteration cost here ranges from a bare sort to n chemotactic moves of d coordinates each. So I charge d for each bacterium before its chemotactic move and d for each row copied during reproduction. Each elimination draw costs 1, with another d when the bacterium is actually re-placed. Ranking goes through the ordering header and takes the meter, so the sort is charged too. The starting population moves into a shared start_population helper that also takes the meter, which keeps initialization identical across the algorithms. I am probably right that the meter's spend is what reaches the problem between evaluations, and I still need to check what it does when charged.

None of the spend calls draw from rng, and the evaluation order does not move, so the positions and values of a seeded run must come out unchanged. The population-size check moves to a shared too_few helper. I need to confirm it still rejects n below 2 and produces the same message the inline check gave.

The same metering goes into differential evolution, firefly, bat, grey wolf and cuckoo search, each charging by its own inner work. Tests should pin three things. First, a seeded run gives identical results before and after. Second, a bacterial foraging run with no chemotactic steps and no eliminations still charges the meter on every iteration. Third, n_bacteria of 1 is still rejected with the same message.